The two-player headless seat and the four-player headless seat each carry their own copy of the same machinery. Both set up the reactor, sockets, virtual host, scene, options, table and computer player. Both keep the give-up deadline and the stop flag, run until a condition holds, detect the peer's end-of-match chat line, and build the connection-panel choice. The copies have already started to drift: only the four-seat one honours an external stop flag. I want one shared basis, so that a fix to the run loop or the give-up rule reaches both kinds of seat.

Today HeadlessSeat and HeadlessFourSeat each own PollReactor, modSocketMaster, ReactorVirtualHost, Scene, OptionsModel, Table and ComputerPlayer as public members. Each class also keeps its own stopRequested, everyTurn, deadline_, timeUp(), giveUp() and runUntil(), with matching idleMs and matchDone constants in an anonymous namespace. The two timeUp() versions differ: the four-seat one also checks config_.stop. Both constructors wire the computer player and net seam, turn sound off and click "computer instead of you". Both connect() bodies fill a PanelChoice field by field in the same way.

I'll move all of this into a base class, HeadlessTable, in its own header. Its constructor takes the seed, the give-up seconds and an optional stop flag. It provides idleOrGiveUp() for link.idle, letTheComputerPlay(link) for the wiring, isPeersMatchDoneLine() for the "[] " and ":Thanks, bye bye." check, and headlessPanelChoice() for the panel. giveUp() becomes virtual. Each seat overrides it to record its own result, and the two-seat one keeps its timedOut rule, set only when stopRequested is not set. Both then call the base giveUp(), which should set abortFlag. I'm keeping the link members in the derived classes, because their types differ and each needs table and sockets to be built first. Base construction guarantees that order.

Tests and callers that touch seat.table, seat.options, seat.stopRequested, seat.everyTurn or runUntil should still compile, since these become inherited public members. That still needs checking across the tree. A test should pin three things: a two-seat timeout still sets timedOut, an external stop ends a four-seat run, and peer match-end detection still counts lines from others but not the seat's own.